The sources still use Allman bracing: function and constructor bodies open their brace on its own line, and empty constructors take three lines. Other code in the project already favours attached braces and long lines, so files read inconsistently. Every time someone reformats by hand, the diffs fill with unrelated noise. I want the gloss-string loader, the profile reader, the glossary glue and their tests in one style, with braces attached, short bodies on one line and wrapping only past a wide column limit. Behaviour must not change at all.

Right now CGetGlossString writes its constructor, destructor, Unload, Load, GetString and SelectLanguage with the brace on the next line. The constructor body is empty but still spans a brace pair of its own. SelectLanguage splits its Chinese-versus-other-language ternary across three lines to fit a narrow column limit. The companion sources follow the same pattern: CProfileReader and its helpers IsBlank, Trim and FoldCase, the GlossaryRef wrapper and helpers like AddDefaultTables. None of this is a bug. The need is consistency, and a formatter configuration is the tool to get it. Fixing files one at a time by hand would drift again.

So I apply one set of rules everywhere. Opening braces attach to the signature. Empty or single-statement bodies collapse onto one line, so the constructor ends in {} and the destructor becomes a one-liner calling Unload. The column limit widens enough that the SelectLanguage ternary fits on two lines, with its second arm aligned under the first. Multi-line signatures such as FindValue keep their continuation alignment and just attach the brace.

Test files get the same treatment. One consequence I accept is that the case table in the language test now has one entry per line instead of four per row. Each case becomes its own readable line. The fixture loop and the fake library functions collapse where they are short.

The edge to watch is that no tokens change. Comments like the one explaining exact-match Chinese variants must stay put, and the Unload logic must stay identical. The existing SelectLanguage cases and the fake-library tests should pass untouched, since they guard behaviour rather than layout. No new test is needed.